Binding the hot spots to the game wipes out interface flags that other modules have already put into the shared table the hot spots and the cursor read. If the session's modules bind their flags first, for example the inventory strip or about-box state, the hot-spot binding replaces the whole table and those pointers come back empty. Each module should set only its own flags and leave the others' untouched, whatever order the bindings run in. A test should guard this, because a lost flag makes the interface quietly misread its own state.

Right now BindHotSpotsToGame builds a fresh, value-initialized InterfaceFlags, fills in its own fields (clickArmed, pointerActive, talkActive, heldItemSprite, the remark and remarkWidth lambdas and the rest), and then assigns the whole struct to interfaceFlags. Any field it does not fill is reset to null, so flags other modules bound earlier are lost. Fields such as inventoryStripOpen, aboutBoxOpen, sayRemark and gameMenuOpen are probably bound elsewhere, likely during BindSessionModules, and the order of the calls decides whether they survive.

The simplest fix is to have f refer to interfaceFlags directly and assign the hot-spot fields one at a time, dropping the final whole-struct copy. I'm not making the other modules reset the table themselves, and I'm not giving the hot spots a merge step: that would only move the same problem somewhere else. I'll add a short comment saying the table is shared, so nobody brings the local copy back. The cursor frame sets are built into a separate local struct, CursorFrameSets s, so they are not affected by this.

The test first runs BindProgram and RegisterGameCommands, then clears interfaceFlags. It then binds inventoryStripOpen by hand to a local, runs BindSessionModules, and checks that the pointer is still there and that aboutBoxOpen is non-null. Next it takes a snapshot, calls BindHotSpotsToGame again, and memcmps the two copies. Rebinding should be idempotent, since the hot-spot fields point at the same globals and captureless lambdas. The memcmp only means something if the struct has no padding, so I'll static_assert has_unique_object_representations first. The test then resets the hand-bound pointer so no dangling reference leaks into later tests.